The Form1 tests are flaky. A test that picks a video file through the open-file dialog sometimes accepts it before the folder listing has loaded, and the chosen file can be lost. Separately, a modal action left waiting by one test can grab a later test's dialog. Each test should run in isolation and get the same result on every run.

The Button2 test opens a QFileDialog, calls selectFile on pick/film.avi and accepts right away. The dialog fills its QFileSystemModel in the background. If the listing for the pick folder arrives after selectFile, it can reset the selection, so accept runs with nothing chosen. Rather than sleeping, I'll find the dialog's QFileSystemModel child and wait with QTRY_VERIFY until the pick folder's index has rows. After selectFile I'll also QTRY_COMPARE selectedFiles against that one path, so the test only accepts once the selection has settled.

The second problem is the WhenModal helper. Its timer keeps polling until its deadline. If a test ends before its window opens, the action can fire on the next test's modal and touch locals that no longer exist. The helper now tracks pending timers and offers CancelModalActions. So init here, and in the other test classes, has to call it first, before anything else resets.